The calendar marks a day as holding text even when that day holds nothing but trailing blanks, both for the day open in the editor and for stored days. The marks also stay stale when the year file is read again from disk. Marks should show only days with real text.

Today DayHasText treats the open day as having text when the editor's document is not empty, and any other day as having text as soon as IndexOfDate finds an entry. UpdateCalendarMarks and the textChanged handler use the same document()->isEmpty() test. So a space or a blank line marks the day, and a stored entry whose text is only trailing blanks is marked too. I will judge every day by its bytes instead: the editor's StoreText for the open day and the stored FText for the others. Both go through one TKivDiary::HoldsText check built on trimTrailing, so the editor and the store agree on what counts as text. The textChanged test flips accordingly: when HoldsText equals FEditorEmpty, the state has changed.

Asking for StoreText inside textChanged raises an ordering problem. My handler may run before the editor has tracked the edit, so StoreText must catch up when toPlainText differs from FTracked. Reload and ShowText must set FShownBytes and FSpans before calling ReplaceText, because that call fires textChanged. A year file read again from disk changes which days hold text, so the marks should refresh on TKivDiary::Loaded. That connection needs a disconnect in the destructor. Tests should check that a day holding only trailing blanks stays unmarked, that typing a first blank into an empty day does not mark it, and that a reload refreshes the marks.